The desktop speed benchmarks only time one kind of load: pasting 10 MB from the clipboard and measuring until the first paint. Opening a document from a file is not timed at all, even though that is how most books reach the reader. Both a large plain-text file and a Word-style RTF file full of escaped Cyrillic and frequent format changes need to be timed from the open command to the first paint. That way a slow file reader or RTF parser shows up next to the clipboard figure. The header comment describing the goals should say this too.

Today the benchmark file has BM_ClipboardLoadToFirstPaint, which puts 10 MB of prose on the clipboard and measures until PaintNow. It reports the text length as a counter and runs once per repetition over five repetitions. Nothing goes through the file path that ChooseDocument follows. A regression in reading a TXT file, and especially in turning RTF into text, would therefore pass unnoticed. RTF is the expensive case because every Cyrillic letter arrives as a \'hh escape and formatting groups open often.

I'll add a shared helper that writes the bytes into the program fixture's temporary directory, program.directory. It then makes the frame's chooseFile hook return that path, so no file dialog opens. Inside the timed loop it calls frame->ChooseDocument() and paints. I go through ChooseDocument and not straight to the loader because the user's action is "open command to first paint". Whatever ChooseDocument does before and after loading should be inside the measurement. The file write happens before the loop, so disk setup stays out of the timing. The "characters" counter matches the clipboard benchmark, which makes a silently failed load visible as a tiny count. I should check that chooseFile exists as a settable member taking a QWidget* and returning a QString. The lambda here assumes that shape. I also need to check that program.directory is something with a path().

The TXT case reuses Prose(10 MB, true) encoded as UTF-8, with five repetitions. For RTF I build about 5 MB by hand. The header declares ansicpg1251 with a charset-204 font and a one-entry colour table. The words are 2 to 10 random letters in the E0–FF range, written as \'hh. A std::mt19937 with a fixed seed keeps the document identical between runs. Every twelfth word ends a paragraph. On other multiples of five the generator opens a bold, coloured group and closes it after a short "x". I keep the size at 5 MB and the repetitions at three because RTF parsing is probably much slower per byte, and I want the run to stay tolerable. The escapes are hex digits from QByteArray::number(…, 16). For values of E0 and above these are always two lowercase digits, which RTF accepts.

I need the QDir and QFile includes. The file-open result isn't checked. If the write fails, the counter will show it. The top comment needs updating to list the TXT file and the 5 MB RTF file beside the clipboard. Nothing else in the benchmark changes.